The Auto button in the communication dialog tries each listed port in turn. Today a port that fails to open can pop up its own error, and the operator gets no feedback while the search runs and cannot stop it. When nothing answers, the program shows one generic message, drops offline and leaves whatever port the search tried last. The search should instead run quietly and be cancellable. Afterwards the channel that was in use before should be reopened and its status shown honestly. If no camera is found, the message should list every port tried and say why each one failed.

Right now OnAuto walks the port list with channel_.OpenPort(index) followed by host_.CheckModel() and stops at the first index where both succeed. If none does, it shows kNoAnswer and calls notifier_.SetOffline(). Nothing restores the previous channel, so the program is left on the last port it tried. The operator also has no idea which ports were attempted or why each failed. OpenPort and CheckModel are the ordinary operations, and they probably report failures themselves, so a search over many ports could put up a series of dialogs.

The interface now has quiet versions of these: TryPort returns an empty string on success and a reason otherwise, and CameraAnswers checks for a camera without showing a message. RememberChannel and RestoreChannel save and reopen the channel that was open before. I'll use those rather than calling OpenPort and fixing things up afterwards. The concrete setup handles the simulated camera in RestoreChannel, which a plain reopen by index would get wrong. For each port I record its name and either the reason from TryPort or "no camera answered", then show that list once, appended to kNoAnswer.

For progress I'll use a window-modal QProgressDialog whose label names the port being tried. I call processEvents each time round the loop so Cancel is noticed, and I check wasCanceled before every attempt. A cancelled search skips the error message but still restores the old channel. The restore goes into its own helper, RestoreAfterSearch. It reopens the remembered channel, puts c1005 back to the current port index inside Quietly so the change doesn't fire a port change, refreshes ShowDevice, and then sets online only if the reopen worked and a camera answers. A port that has just opened may drop the first line, so I allow CameraAnswers a second try. I call progress.reset() before any message box so the two modal windows don't overlap.

Separately, OnlineStatusChanged should call ShowDevice, because the channel in use can change together with the link state. The device label would otherwise show a stale port.

Tests should cover several cases. A search where every port fails should show one message that lists each port with its reason, leave the original port index selected, and bring the program back online if the camera answers there again. A cancelled search should show no message and still restore. A successful search should select the port where the camera was found, set online and read all settings. A simulated camera that was in use before the search should be reopened as the simulated camera, not as a real port.